Headers across the sources are included by bare filename, some in quotes and some in angle brackets, so builds depend on a flat include search path. A name collision or a path change could pick the wrong header. Every project include should name its module directory, such as files/, services/ or platform/, so the origin is clear.

This scan-pass source pulls in its own header and the sibling headers CFiles.h, SortedLines.h and scanexclusion.h by bare quoted name. It includes CMessageHandler.h, appinfo.h, globals.h, modIniUtil.h, modUtil_2.h, fileops.h and textfile.h with angle brackets, which only works if every module directory sits on the include path. Nothing in the line tells a reader where a header lives. I am rewriting each one as a quoted, directory-qualified path: files/ for the scan headers, services/ for the message handler and utility modules, and platform/ for fileops and textfile. That is better than keeping the flat path and tidying the bracket style, because the qualified form cannot silently resolve to a same-named header in another module.

System headers such as QCoreApplication stay in angle brackets. The same rewrite has to happen consistently in the other sources, such as CFiles, modFrmMainScans and frmExlusionList. The build's include roots then probably need to point at the parent of these module directories, and that still needs checking. The real test is a clean build with the old per-module include paths taken out, so any missed bare include fails to compile.